When a source file's writing was cut off, the converted video still holds its last picture up to the range's end, as if the source had played through. It should end with its last real picture instead, and its sound should end with it, as happens for a stopped conversion. Output from truncated recordings should not be padded with a frozen frame.

Today VideoPath::finish takes a `stopped` flag. Unless it is set, finish holds the last picture to rangeEnd_ when lastEnd_ lies within kHeldToTheEndFrames frames of it, and closes the buffer source there. That holding exists so a normal conversion ends with the sound. The caller is changing to pass stopped_ or source_.endedAtCut(), and it will then trim audio to video_.written() in both cases. So the flag no longer means only "stopped". It means the pictures ended early, for either reason.

The logic in finish stays the same. I only rename the parameter to `endedEarly` in the definition and in the header, and update the header comment to say it covers a cut-off source as well. I'd rather not add a second boolean, because both cases need exactly the same treatment. A test should pin down that a truncated source whose last picture ends a frame short of the range end does not get padded to rangeEnd_, and that a normal finish still does.